Components can reach only the event log, registry, accounts, time zone and clock through the shared set of platform services. They cannot get system facts, terminal sessions, processes, process tokens, network details or file version data. Without these, the default session facts are only failure values instead of describing this machine. Components should be able to reach these facts, and tests should be able to replace each one.

The Services struct is a plain bundle of pointers, each defaulting to nullptr. Today it holds the event log, registry, accounts, time zone and clock. The Linux systemServices() builds one static instance, filling the pointers positionally from function-local statics. I want to add pointers for SystemFacts, TerminalServices, ProcessList, ProcessTokens, NetworkInfo and VersionResources, including the matching headers. Keeping the same pointer-bundle shape means tests can copy systemServices() and swap single members, as the file's comment intends, rather than using a service locator or globals.

The new members go after the clock, because the Linux aggregate initialiser is positional. It needs the Linux implementations plus FileVersionResources appended in the same order. Any other code that brace-initialises Services probably needs checking too. On the test side, a default-constructed component should now report real session facts: a non-empty logged user and exactly one of local or terminal session. An explicit NoSessionFacts should still give the failure values, including session ID 0xFFFFFFFF.